The simulated EVK module can only show an idealised scene. Its exposure is fitted so that the brightest point never saturates. Its only noise is a simple noise level, and a config that asks for the corner or steps scene silently gets the tilted wall instead.

I want the module config to be able to ask for realistic physics. The module then keeps its own exposure, so near bright surfaces can saturate, and it shows shot and read noise. It also moves its scene at a believable rate.

There should also be a way to get the true depth of the scene the module sees for a given frame. That lets processing built on the simulator be checked against ground truth.

Today `init` builds a single `sim::Scene` for every scene choice except PATTERN. It sets up `SceneParams` inline: distance from the config, zero tilt for FLAT, and the object distance and size clamped so objects stand in front of the wall. The kind comes from a file-local `sceneKind`, which maps SPHERE and BOX and sends everything else to TILTED_WALL. CORNER and STEPS therefore never reach the renderer. Exposure is then fitted to the scene. `renderFrame` offsets the scene for motion and renders it, and it skips re-rendering when nothing moves, `config.noise` is zero and the modulation divider is unchanged.

The need is a second, physical rendering path for when `config.physics.realistic` is set. It is driven by a `sim::PhysicalWorld` that owns its exposure, noise and motion, instead of the fitted-exposure scene. Any ground-truth routine has to describe exactly the same geometry and motion the module renders. Otherwise its depths will not line up with the frames.

That is why I lift the kind mapping, the parameter building and the motion setup out of the anonymous namespace into static members of `SimulatedModule`: `sceneKindOf`, `sceneParamsOf` and `sceneMotionOf`, each taking a `ModuleConfig`. The alternative the code suggests is to copy the inline parameter block into the debug entry point. Those two copies would drift, which defeats the point of ground truth. While I am in the kind mapping, I add CORNER and STEPS so those choices stop degrading to the tilted wall. The idealised path stays as it is when realistic physics is off; it just uses the shared helpers now.

In `renderFrame`, the world path has to branch early. For HQVGA I pass `kModuleClockHz / divider` as the modulation frequency and shift 0. The range is 2000 mm when the divider is 0x08 and 4000 mm otherwise. For VGA, `sim::renderVgaFrame` runs in single-frequency mode when `dualFrequency` is off. The render-once shortcut needs care. With a world, "noiseless" has to mean no shot noise and zero read noise, not `config.noise == 0.0`, or a noisy realistic module would freeze on its first frame. Motion in the world comes from `sceneMotionOf`. An unpaced module (fps not above zero) moves as if at 30 frames per second, so the frame period is always finite. PATTERN never gets a world.

Elsewhere, the header needs the three statics and a `world` member. The CSI capture node probably wants the same split: a realistic world built lazily per size, and no caching of noisy frames. The SDK debug entry point reads ground truth through the new statics and reports an error for PATTERN. The shared range constants likely belong in a common header so the 2000 and 4000 mm limits are not repeated.

Tests should pin several things. CORNER and STEPS must produce their own scenes. Ground truth from the debug entry point must match the geometry the module renders for a given frame, with and without motion. With realistic physics and noise on, successive frames of a still scene must differ, and with noise off they must be identical. Near bright surfaces must be able to saturate in realistic mode but not in the idealised one. An fps of zero must still give well-defined motion.